The DVB import tests no longer match the project's automatic formatting. A few statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on the file produces unrelated churn, and a formatting check would flag it. Please bring the file into line with the configured style so the formatter leaves it alone. No test behaviour, data or expectation may change. Only the layout of the existing statements should differ.

This is a layout-only job. The tests in question are RecordsFillTvAndRadioSlotsWithTheirFields, TranspondersAreFoundAddedOrMissing, FullTransponderTableLeavesChannelsFreeAndSaysSo and SlotCountsLargerThanTheTableAreNotFollowed. Each has a statement whose layout differs from what the formatter produces. The `radio` record initializer in the first test sits on one line that runs past what looks like a 100-column limit. The other three were wrapped by hand. The `bytesOf({...})` call and the `importDvbRecords(...)` call break inside their argument lists with continuation alignment. The formatter would rather break after the `=` and keep the whole right-hand side on one indented line, since that fits.

The cause is probably that these lines were written or edited without running the formatter. I could hand-tune each spot, but the sensible approach is to take exactly what the configured tool emits. Anything else gets rewritten on the next format run and shows up as noise in later changes. So I accept its choices even where they look a bit odd. The clearest case is the `cases` table in TranspondersAreFoundAddedOrMissing. The formatter packs those six `Case` entries two per row in aligned columns instead of one per line. I could force one entry per line with a trailing comment or a format-off region. That adds clutter for a small readability gain, so I leave the table as the tool lays it out.

There are edge cases in what must not change. The `emphasis` record's string contains the `\x86` and `\x87` escapes, and the `tv.name` concatenation splits its literals on purpose. I don't want any reflow that joins or splits adjacent string literals, because a split right after a hex escape can change which bytes the escape swallows. The formatter doesn't merge literals, and those lines are already within the limit, so they stay as they are. The designated initializers keep their field order, which C++ requires to match declaration order anyway.

Nothing outside this file needs to change for this. Other test or source files may have the same drift and could be swept the same way, but that is a separate check, and I haven't confirmed it.

For verification, no new test is appropriate because behaviour is identical. What I rely on is that the suite still compiles and every existing expectation still holds. Examples are `r.counters.added` being 2 and `notCopied` being 1 for the full transponder table, and `tvImported` and the main list size both being 7 in the slot-count test. Running the formatter a second time should then leave the file unchanged.